When a snapshot read through a connection fails, for example because the connection broke partway through a result, the connection is never told about it. The next statement then runs on a dead connection instead of opening it again. A failed read should leave the connection able to recover on its own.

Today SnapshotLoader::read takes a raw st_mysql handle. It throws DbError when the statement fails, when a column doesn't fit, or when mysql_errno is set after the row loop ends. That last case covers a connection that broke mid-result. The Connection object that owns the handle never sees these errors. Its lost-connection handling probably depends on noteError, so a broken read leaves it believing it is still open. Callers now being split out of SnapshotTable::Private, such as RowWriter's read-backs and the uncertain-insert lookup, need that recovery. So I am adding an overload taking Connection*. It calls the handle version through nativeHandle(), catches DbError, calls noteError, and rethrows the same error unchanged.

I keep the st_mysql overload as it is for code that holds only a handle. I am not folding this into every caller, because a try/catch in each caller would be easy to forget. The header only needs a forward declaration of Connection. A test should break the connection during a read and check two things: the DbError still reaches the caller, and the next statement on that Connection reopens the connection instead of failing again.